When a create request (or any request that changes the mailbox) goes out and its answer then breaks off, the transfer layer posts it again. If the server already made the item, the mailbox ends up with a duplicate. Requests that change the mailbox should not be sent twice once the server may have them. The failure report should say plainly that the item may already exist, so a rerun can leave it there twice.

Today DoPostBody treats every failed attempt alike. It logs "retrying Post 2", waits, and posts again, whatever the request is. For reads and cursors that is harmless. For a create it is not. With kCloseAfterStatus, for example, the server may have made the item, and a second post makes it twice. JudgeAnswer then reports only "the transfer of the answer failed", which hides that risk. I can't drop retries for everything, because reads benefit from them. So each PostBody gets a changes-mailbox flag. SoapCall and PostAroundBody derive it from the request name: names starting with get, read, createCursor, destroyCursor, login or logout are read-only, and any other name changes the mailbox. Every aggregate initialiser, including the one in the test stub's DoPost, needs the extra field. I only stop retrying when the request may really have reached the server, meaning a status came back or libcurl reports the whole body as uploaded. A failure before that can still be retried.

A process-wide flag, reset at the start of each post, lets JudgeAnswer give the new reason. In the broken-answer test, the create row under kCloseAfterStatus must expect that reason in both the item error and the log. The other rows keep their old text. The streamed-post test can no longer use kCloseMidAnswer to force a second attempt, so it moves to a busy-503 answer.